The box-scaling benchmark times each stage once and reports only wall time, so its growth exponents jump around whenever anything else is running on the machine. Each stage should be timed several times, with the best time kept and the number of repeats settable from the command line. Processor time across all threads should be reported alongside wall time, with exponents given for both. The built-in straightforward check also needs to compare the neighbour entries themselves, because the neighbour test now skips some root atoms. Matching candidates no longer proves that the neighbour lists match.

Today the benchmark builds each box, runs the five stages and the separate pair-map timing once inside `seconds`, and stores the results in `Row::t`. The exponent table is computed from those single numbers. One slow run from a background job shifts a whole row, and log ratios between neighbouring boxes magnify that. Wall time is still the number a user actually waits for, so I keep it. Processor time summed over threads is much less affected by sharing the machine, so I report it next to wall time rather than replacing wall time.

I will replace the single array in `Row` with `wall` and `cpu` arrays and make `total` static so it works on either array. Each stage is timed `repeats` times through a helper returning both times, and the minimum is kept per stage and per kind. The minima start at 1e30, which lets the first repeat always win. Taking the best repeat rather than the mean is deliberate: noise only ever adds time. The pair map is rebuilt from `pair_eigenvalues` on each repeat, so it is timed on the same input as the stage above it. The count `repeats` comes from the fifth argument, defaults to 3 and is clamped to at least 1. The row prints wall times per stage plus both totals, and the exponent printing becomes a single function taking a pointer to the member array. It is called once for wall time and once for processor time, and still adds the 4096-to-largest line when the largest box is bigger. Repeating the stages on the same box assumes that `build_neighbor_list` and the stages after it can be rerun cleanly and give the same state. That probably holds, but it needs a look.

The check matters more now. The neighbour build calls `atoms_within_rcut` with the image search, which skips root atoms that `atom_out_of_reach` shows cannot touch the image. Before that, identical candidate lists meant identical neighbour lists, and the check said so. Now a too-tight margin could drop a real neighbour while the candidates still match. For every root I therefore collect the listed entries through the new `neighbour(i, k)` accessor. I compare them as a set of (molecule, cell) tuples with the images from `candidates_testing_every_molecule` that pass the plain `check_if_molecule_within_rcut` at a squared cutoff of 16 Å², from the 4 Å cutoff given to `set_search`. Comparing sets avoids depending on the order of entries. The loop also no longer stops at the first candidate mismatch, since every root must be visited for the neighbour comparison. The two results are reported separately.

The argument parsing and the temporary directory move to shared helpers (`int_arg`, `molecule_arg`, `ScratchDir`), as the other benchmark does. That removes the `mkdtemp`/`chdir`/`rm -rf` code here. Cleanup presumably happens when `ScratchDir` goes out of scope, which I should confirm, along with how `molecule_arg` resolves the default data path.

The edge cases are few. The entry count for the set comparison comes from `neighbour_counts`. A single repeat behaves like the old run. `pairs` is read once after the repeats, and it should not change between them.

For testing, a run on the smaller boxes within `check_up_to` should exit 0 with no DIFFERENT lines. Deliberately shrinking the margin in `atom_out_of_reach` should make the "neighbour entries" check fail while "candidate images" still passes. Timings for several repeat counts should show the minima settling.